The knot count for a path is summed by hand over its subpaths in more than one place: here in the code that builds the JSON path summary, and again in the tests. The two copies can drift apart. There should be one shared definition of how many knots a path has, so that the report and the tests always agree.

In AddPaths I loop over each path's subpaths and add up s.knots.size() into a local counter before pushing the "knots" field. The test that checks real files against the measured paths does the same summation by hand. That is duplicated logic for what is really a property of a clip::Path, sitting beside AnchorBounds. I'll add a helper next to AnchorBounds in the clipping-path library, declared in its header, and call it from both places. It goes there rather than in a local lambda here because the tests need it too.

The count itself does not change. It is still the sum of knot counts over every subpath, and a path with no subpaths gives zero. So the JSON output, "knots" included, should come out identical. The existing test that compares id, name, subpaths and knots against the recorded entries pins this down. It should keep passing once it uses the same helper.